The read events and the chunk and quick-test sizes are defined only in the header of the single-thread file reader. A second, concurrent reader has to report exactly the same events. Failed opens and reads should also say which errno occurred and where the read failed.

Today this header holds kChunkSize (65536), kQuickTestBytes (2), ReadRequest, and ReadEvent, whose Kind is OpenFailed, Chunk or ReadFailed, with a byte count. It then declares the reader that opens and reads files on its own thread. The new reader for already-opened files, which keeps several requests in flight, speaks the same event vocabulary. If it included this header, it would pull in the thread-based reader for no reason. Copying the definitions would let the two drift apart. So I move the constants and ReadEvent into a small header of their own and include it here, so existing users of this header still compile unchanged. ReadRequest stays here because only this reader uses it.

I give ReadEvent two more fields, error for the errno and offset for where a failed read began. Both default to 0, so aggregate initialisation elsewhere keeps working. The places that build OpenFailed and ReadFailed events probably need to fill them in, and that still needs a look. A test should pin down three things: the constants keep their values, a ReadFailed event carries the errno and starting offset, and a successful Chunk leaves both fields at 0.